When a file or folder is dropped onto the main window, the exclude box and the hidden-file option should filter it exactly as they filter files gathered through the add buttons. That means a dropped file matching an exclude pattern, or a hidden file while hidden files are off, is left out, including items found inside a dropped folder. Otherwise a drop could bring back files the user asked to leave out. The drop tests should cover this.

The drop tests already cover files, folders with and without subfolders, items with no local path, and which buttons take a drop. None of them looks at the exclude combo (cmbExclude) or the hidden-file checkbox (chkHiddenFiles). These filters now come with their own batch switches: /X for exclude patterns and /A, which sets hiddenFiles. So the drop path should be held to the same rules. Whether the drop handler actually applies both filters to a directly dropped file, and not only while walking a folder, still needs a look. The test will answer that.

I'll type "*.log;deep" into the combo and set dropFolder to 1. Then I drop in/b.log, in/.hidden and the folder in, all at once. Only a.txt and c.txt should be listed. That covers four things together: the pattern excluding a direct file, the hidden file left out, the same file not doubled from inside the folder, and the subfolder "deep" excluded by name. Next I clear the list, tick the hidden option through a real click, and check that it took. Dropping b.log and .hidden again should list only .hidden, which shows the exclude box still applies with hidden files on. The real click comes from clickToFocus in DialogTestSupport.h, so the file needs that header and QCheckBox.